When an XMLTV guide contains programmes for a channel it never declares, the EPG parser should quietly ignore them. It should not report a problem or add them to the schedule. Real-world guides often carry such entries, and they should not produce noisy messages or stray titles.

The parsing test table already has rows for odd input: programmes with no time, overlapping programmes, out-of-order programmes, and programmes that end before they start. Each row gives the guide bytes, a boolean, the expected message text, and the titles that should survive. A programme whose channel id (here "cnn.us") is not among the declared channels is not covered. I want this case to behave plainly: the programme is dropped, the message is empty, and only "One" and "Two" remain. It is probably not worth a user-facing note, because the guide is still fine for the channels it does declare.

I insert the new programme between the two valid ones, so the test also shows that parsing carries on past it and the order stays intact. The parser may currently attach such programmes to nothing or warn about them; I still need to check how it matches programme channel attributes against the declared channels and make it skip unknown ones without a warning. The boolean stays false, the same as in the neighbouring rows.